The settings dialog of the Glimmerline screen saver is only an empty form. It has no controls, so users cannot change the fade delay, fade step, line delay, text font, background colour or text file. They also cannot save their choices, try the saver out or open the About box. The dialog needs to offer all of this. It also has to lay out properly on screens with more than 96 pixels per inch, because otherwise it is unusable there.

Today the form class has only its constructor, and its definition sets just the caption, border style, stay-on-top style, position and client size. I need to declare everything the definition builds, so the class gets public pointers to the form's controls and dialogs. These are the Ok, Cancel, Test, Font, Background, File, Apply and About buttons, a panel, three labels with their spin edits, and the font, colour and open dialogs. Keeping them public lets the settings receiver in the implementation write stored values straight into them. The scaling tests can also read bounds through them. The click and change handlers stay private and are wired as lambdas in the definition. Loading and saving are kept as private helpers because Ok and Apply both save. One SpinEditChange handler covers all three spin edits.

This means including the dialog, spin-edit and standard-control headers. The tests should pin down that scaling by 144/96 scales positions, sizes and the form font, while the chosen text font, which is a setting, stays as it is. The screen position also stays unchanged. The native windows should also be created at the scaled sizes. One open question is the label name Label2FadeStep: it breaks the pattern of the others, but I keep it as is.